When linehub keeps trying to reach datagate, its start still blocks while it waits for datagate's hello, so lines and the hub are not served during that wait. A datagate that keeps running but stops answering is kept for good. At shutdown, a hung datagate holds the session's pipes, and the keep-alive can still start a new datagate while the program is quitting. Startup should not wait for datagate: the connection should be made when the hello arrives. A silent datagate should be ended and replaced, and quitting should stop all retries.

Today TIO::Open starts datagate and then pumps messages until its hello arrives, the process ends, or readyTimeoutMs runs out. It does this even when m_options.keepTrying is set for a windowless program like linehub, so that program's start stalls for the whole wait. The keep-alive handles a datagate that is gone, but HandleAsyncResult deliberately leaves alone one that still runs and only failed to answer. A hung datagate therefore stays the session's datagate indefinitely, because a second one would not start beside it. The destructor calls SendStopConnector and ignores whether anyone answered. Nothing ties the keep-alive timer to application shutdown, so Reconnect can still be triggered while the program is quitting.

In keepTrying mode I will stop waiting. Open starts the process, arms a deadline of readyTimeoutMs, starts a short watch timer (kHelloWatchMs) and returns false immediately. IsStarting means the watch is active, and it lets callers tell "still starting" apart from "failed". On each tick, WatchHello checks DatagateRuns and the deadline. If the process is gone or the deadline has passed, it falls through to HelloMissing. HelloMissing takes the failure tail that Open has today and uses ProcessLauncher::terminate on the identified process instead of end on the bare pid. When the hello arrives while a start is pending, the watch stops, the keep-alive starts and SendConnect goes out, because no caller is waiting to do that anymore. The blocking path stays for everyone else. Open also refuses a second start while one is pending.

A late hello is an edge case. If the watch has already given up and terminated that datagate, a hello that was already queued would set m_ready without ever connecting. Once m_ready is true, KeepAlive stops calling Reconnect. So in keepTrying mode, a hello only counts while IsStarting holds. KeepAlive must also skip its work while starting, so it does not call Reconnect on top of a pending start.

To detect a hang I need keep-alives that do not overlap. Otherwise two slow requests look like two misses. m_keepAlivePending lets only one request be in flight, and HandleAsyncResult clears it. KeepAliveMissed keeps the existing "gone" branch. For a datagate that is still running, in keepTrying mode only, it counts misses in a row up to the option keepAliveMisses (default 2), then warns and calls DropDatagate. The count resets on any answered keep-alive and on a successful connect reply. Without keepTrying the old tolerance stays, because those programs have a window and should not lose their datagate to slowness.

For shutdown, StopTrying sets m_ending, stops the keep-alive, and terminates a datagate that is still starting, since it has said nothing and there is nothing to finish. It is connected to aboutToQuit and also called first in the destructor. Every place that restarts the keep-alive (HelloMissing, DropDatagate, the hello handler) must check m_ending. SendStopConnector now returns whether it was answered, and the destructor terminates m_datagate when it was not. The server start must not log "no datagate connection yet" while IsStarting. It also needs a status callback that announces the connection, because that now happens later.

A test should cover several cases. With a real datagate, linehub serves at once and later logs "Datenverbindung über datagate hergestellt". With a mute datagate, each start is terminated after the hello deadline and a new one follows at the keep-alive's pace. With a datagate that hangs after its hello, it is replaced after the configured number of misses. At quit, no datagate is left running and no further start appears in the starts log.